The source no longer matches the project's formatter settings. Lines such as the eight-table XOR in PacketCrc32 break at different points than the formatter would pick, and test files order includes differently. This makes formatting checks fail and adds noise to later reviews. Bring the file in line with the formatter without changing behaviour.

PacketCrc32 is a slicing-by-8 CRC. Each 8-byte step XORs crc into the first little-endian word. It then combines eight table lookups, t[7] down to t[0], over the bytes of low and high. The expression is split by hand after t[4][low >> 24], which does not match how the formatter now fills lines. The column limit appears to be wider than that split assumes. The other reformatted files show the same thing: byte-array initializers get rewrapped, short lambdas are expanded, and system headers are sorted before gtest. So the cause is formatter configuration, not logic.

I'll let the formatter decide where this expression wraps, so the first line runs through t[3][high & 0xFF] and the continuation starts at t[2]. I won't invent my own layout or reorder any terms. The operands, table indices, shifts and masks stay exactly as they are. The byte-at-a-time tail and the final XOR with 0xFFFFFFFFu also stay as they are. No new test is needed. The existing checksum tests should still pass unchanged, and rerunning the formatter check should report no further diffs in this file.